The /exportacotacoes and /contasquenaofecham switches are accepted on the command line, but today they only log in and then report that the mode is not available. Users need both to work again. The first should export quotes for the requested selection, and the second should list the balance sheets whose accounts do not close. The quote export value also names a file, so it has to reach the exporter as the system's own bytes rather than being recoded as text. The directive families that the import and these tools rely on also need to be in place before any mode runs.

Right now InstallModeHandlers groups ExportaCotacoes and ContasQueNaoFecham with the MsgQQ and ExportaBac* modes and points all of them at LoginThenNotAvailable. That handler logs in and then returns kModeNotAvailable with ExitKind::Other. The real work already exists behind ExportaCotacoes (the quote export header) and ListaBalsComContasQueNaoFecham (the statements listing). All that is missing is the connection between the mode and the work, plus the registration those routines probably depend on.

Both modes follow the same pattern: run CliLogin, and if CliLoginCode() is nonzero return that code as LoginFailed. Otherwise do the work and map its return code to Ok or Other. Rather than write that twice, I'm adding a small AfterCliLogin helper that takes a std::function<int()>, and each handler becomes a lambda that captures the selection. I could have added new lines to LoginOnly, but LoginOnly calls InitDbConnection directly and reports any failure as LoginFailed, which is the wrong shape for a mode that does work after logging in. ContasQueNaoFecham takes a numeric limit, so I pass NumberValueOrMax(selection.value). An empty or non-numeric value then presumably means "no limit", but I still need to confirm what that function returns in those cases. MsgQQ, MsgQQCode, the two ExportaBac modes and ExportaCac stay on LoginThenNotAvailable.

The export and import code looks directives up in a shared table, so the directive families have to be registered before RunEntry. I'm adding InstallDirectiveFamilies, which calls the object, reference, indicator, quote and statement Register functions. Main calls it after InstallCatalogueHooks and before InstallModeHandlers. Registering in one place at startup keeps every mode seeing the same table, and avoids lazy registration inside each handler.

The switch table has to change as well. The exportacotacoes value is a semicolon-separated spec whose last field is a file path. Under ValueKind::Text it is recoded to Windows-1252, which breaks non-Latin-1 paths. Moving it to ValueKind::Files keeps the system's bytes. The selection test needs to pin this down: a value such as "1;0;2024-01-02;2024-12-31;" followed by a UTF-8 name must come through unchanged, instead of the old expectation of Latin-1 output. A server-side test should also show that the demo catalogue has daily prices the export can read. That test checks 780 rows per ticker from CotacaoDaAnbV2, each with a close inside its low–high range and a positive low.